Every end-to-end test harness carries its own copy of the same helpers. Each has its own way to read the child's stdout file, split a probe line into key=value fields, find the last line with a given prefix, and check that a probe holds an expected set of fields. Each also hand-writes the same "poll every 20 ms until a deadline" loop, in the harness methods and again inline in the tests. The copies already drift: names differ, and some tests assert after the loop while others do not. I want one shared definition of this behaviour that every suite uses, so a fix or tweak lands everywhere at once.

In this harness, `readFile`, `commandOutput`, `probeFields` and `matches` are defined inline near the top. `lastProbe` reads the child's stdout file and keeps the last line that starts with "probe ". `waitFor` and `waitForOutput` each compute a steady_clock deadline from `timeoutMs`. They loop until the condition holds, sleeping 20 ms per pass, and return false once the deadline is reached. The service suite has the same code under different names: a `fields` parser, a `lastLine(prefix)` and a `waitFor` that inlines the matching loop. Its `where` polls the same way. The copies are near-identical, and that duplication is the whole problem.

My plan is to move the probe-line parsing into a shared header, probe_lines.h, which this file and the service harness both include. It will hold `readFile`, `probeFields`, `matches`, and a `lastLineStarting(text, prefix)` that returns the last line beginning with the prefix. The polling loop goes into the existing patience header as a `waitUntil(done, timeoutMs)` template. It defaults to `STEP_TIMEOUT_MS`, checks `done()` first, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 20 ms. That is the loop order used now, so `waitFor` and `waitForOutput` each become a one-line call with a lambda. `lastProbe` becomes a call to `lastLineStarting` with "probe ". `commandOutput` also leaves this file. I still need to check that the shared header provides it, or that nothing here still calls it.

I am choosing a predicate-taking template over separate wait helpers for probes, output and writes. The inline loops in the tests wait on many different things: elapsed-time text, control positions, sim writes, hwclock calls. One lambda-based helper covers all of them. Where a loop also captured a value, such as `at` or `writes`, the lambda can assign through a captured reference, so the caller still has the last observed value after the wait.

Some edge cases need care. `matches` with an empty expectation is vacuously true, as it is today. If stdout has no probe line yet, an empty string is parsed, so any non-empty expectation simply keeps polling. The service `where` must return a default `Point` on timeout and only call `stoi` after success. Call sites that used to check `ASSERT_LT` inside the loop now assert on `waitUntil`'s result. The hwclock wait ignores the result, and the following `EXPECT_EQ` still reports a failure. A small test could pin down that `waitUntil` returns true immediately when `done()` already holds, and false after roughly the timeout otherwise. Another could check that `lastLineStarting` picks the final matching line and ignores lines where the prefix appears mid-line.